Computing an antenna's per-angle pattern table is slower than it needs to be. For every angle, the code takes a power of ten and then calls a caller-supplied function to get the safety distance, and that function takes its own square root. The pattern is recomputed often, so this cost adds up. The table should give the same EIRP and distance for each angle, within floating-point rounding, while doing less work per angle. Callers should be able to hand over the safety distance in the main direction instead of a distance function.

Today the first ComputePattern overload builds a lambda that returns sqrt(30 · factor · meanEirp) / eLimit, or kUndefined when there is no finite positive limit. The general overload loops over the attenuations, computes factor = 10^(-A/10), pushes factor · eirp into PatternEirp, and pushes distanceAtFactor(factor) into PatternDistances. That costs one pow per angle, one std::function call per angle, and a sqrt inside the call. Every distance the callers compute grows with the square root of the power factor. So the distance in a direction is the main-direction distance times g = 10^(-A/20). That is the field factor, and g² is the power factor.

I can pass the main distance as a plain double and compute one exponential per angle: g = exp(A · (−ln 10 / 20)). PatternEirp becomes g²·eirp and the distance becomes g·mainDistance. When mainDistance equals kUndefined, the distance stays kUndefined. The limited-versus-unlimited decision moves out of the lambda into the caller, which passes kUndefined itself. I size the vectors with resize and write by index rather than reserve and push_back. The square-root scaling only holds if every distance passed in actually scales that way. The test comment says that with an instantaneous check the distance is the largest check, so I need to check that LimitDistanceAtFactor really is sqrt-proportional in every case before I drop the function form.

Callers that passed a lambda over LimitDistanceAtFactor now pass the evaluation's SafetyDistance. The results now differ from the old path by rounding, so the test can no longer use exact equality on the vectors. It should compare each distance with EXPECT_DOUBLE_EQ against both the meanEirp/eLimit overload and LimitDistanceAtFactor(def, 10^(-A/10)). It should also check that at a 10 dB attenuation the value matches both sqrt(30·eirp/10)/83 and LimitDistanceAtFactor(e, 0.1).